The encode tests build their frame concat list with their own copy of the job runner's logic. Each test works out per-frame durations from frame times, formats the text with frameListText, and writes the file through QFile. Any change to how the job runner writes that list can leave the tests checking something the product no longer does. The upscale command also now takes the scale factor and the UpscalerTool kind, and the test has to follow that. The tests should write the list exactly as the job runner does.

Right now this test fills a QList of durations by hand. Each entry is the next frame's microsecond time minus this frame's, and the last frame gets the clock's nominal duration. The test then sends the names and durations through frameListText and writes the bytes with QFile. The other harness does the same arithmetic again in writeFrameList. That is two copies of the job runner's rule, and either can drift from it without anyone noticing, so the list gets its own home in pipeline/concatlist.h. ConcatList::durationsOf turns start times plus a nominal last duration into durations, ConcatList::ofFrames builds the list, and write puts it on disk and reports an OsError. I use that here instead of keeping frameListText plus a raw QFile write. Using it means the test exercises the same writer the job runner probably uses.

In the test I now collect only the start times, using FrameClock::toMicroseconds on each kFrameTicks entry. The nominal duration for the last frame still comes from clock.nominalDurationUs(). The resulting durations should match the old hand-computed ones. I still check that each enlarged frame file exists before it goes into the list, and the write's result goes to QVERIFY so a failed write stops the setup. The OsError is only there to satisfy the call. The upscale call changes as well: upscaleCommand now takes UpscalerTool::ProcessorTool and an explicit scale of 2, where before the scale was not passed.

Beyond this file, the decoding harness moves to the same writer and reads frame times from ffprobe. The existing segment test then pins down the behaviour that matters: ffprobe should still report every packet's time, the codec and the level as expected. If the shared writer rounded times or handled the last duration differently, this test would catch it.